Some window managers offer a maximise button on every window, whatever the window asks for. As a result, a dialog that has no maximise box can still be maximised, either from its title bar or by an equivalent request to the window manager, and it stays that way. Only the main window has a maximise box, so only the main window should be able to stay maximised. Maximising any other window should be undone. This needs checking against a real X window manager, not only through Qt, and a failure should show up in the check program's exit code.

This program runs against a real X window manager and adds bits to its exit code for each thing that goes wrong. The last step today asks the window manager to minimise the dialog without a minimise box, the way its title bar button would. It then reports whether the dialog and the main window are hidden, sets 8 if either is, and exits. Nothing checks maximising. A unit test alongside can call windowHandle()->setWindowState(Qt::WindowMaximized) through the platform. That does not show what happens when the window manager itself maximises the window. So I add a step here that goes through X.

After the minimise check, instead of exiting, I send a _NET_WM_STATE client message to the root window. It asks to add both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ for the dialog's winId(), with the source marked as an application, using the SubstructureRedirectMask | SubstructureNotifyMask that EWMH expects. I flush and wait 2000 ms. That gives the window manager time to act and the guard time to undo it. If placed.isMaximized() is still true, I set 16. Either way the program exits with the accumulated result from inside that callback, so app.exit moves there. I write the request as a MaximiseDialog helper next to MinimiseDialog so the two steps read the same way. The dialog has just come back from the minimise step, so this also tests that the two undos don't interfere with each other. The window manager may treat the source indication differently from a click on its own button; it probably honours the request either way.

The header comment has to describe the new case and list 16 among the exit bits. The guard installed by Application has to handle maximise as well as minimise, and its name and every mention of it move to WindowStateGuard. The main window keeps its maximise box, so a unit test should pin down both sides: a maximise of the dialog is undone, and a maximise of the main window stays.